Several tests check related values with back-to-back separate equality assertions. An example is the break marker at pic[5] and the point at pic[6] in the GraphXYPlot bad-pairs test. When such a check fails, the report is split up, and the facts that belong together can't be read as one. Each such group should become a single assertion that compares and reports all the values together.

In the GraphXYPlot test for bad pairs, there are two adjacent EXPECT_EQ checks. The first says pic[5].x equals kNoPointX, so the line breaks there. The second says pic[6] equals xy.At(x[6], y[6]), so the next good pair is drawn where expected. These two describe one fact: a break followed by a resumed point. When either fails, gtest prints them as unrelated failures. I'll fold them into one EXPECT_EQ that compares a std::tuple of the two actual values with a tuple of the two expected ones. The failure then shows both values side by side.

This needs the <tuple> header. It also relies on PicturePoint having operator== and being printable, which the existing pic[6] comparison suggests. I'll use std::tuple rather than std::pair so the same form fits the other tests being grouped alongside, some with four values. The count_if check and the ASSERT on size stay as they are, because the indices depend on them.